The oracle window redraws itself on every tick, even when nothing on screen has changed. That wastes CPU and power while the program sits idle, and it keeps drawing while minimized. Separately, if another program holds the entropy pool when the scene starts, set-up stalls waiting for it. The window should draw a frame only when the picture changes: a caret blink, a hover or tooltip, typed text, a pool refill, or an expose. It should draw nothing while hidden. Set-up should never wait on a held pool; the portrait and count should appear once the pool is free.

Today main drives everything from a fixed `UPDATE_INTERVAL` of 16 ms and presents on every pass, whether or not anything moved. `TextBox` has no notion of change: it works out the caret phase inside `render` from the ticks, so the only way the caret can blink is to redraw constantly. At set-up, `OracleScene::choosePortrait` calls `EntropyManager::drawFromPool`, which probably waits for the pool's lock. The pool count label also starts as "0", which claims a count nobody has read.

I will move the loop into its own unit, `FrameLoop`, built on a renderer and an injectable clock time point. It offers `handleEvent`, `updateIfDue(now)` and `drawIfChanged()`, and `getFramesDrawn()` for tests. Entities record changes instead of the loop guessing. `TextBox` marks a change on text input. It marks one on backspace only when there is text to delete. A new `update(ticks)` sets the caret state through `changes.set(caretShown, …)`, so a blink counts as a change only at the phase edge. Clicks go through `setActive`. The alternatives would be to keep redrawing and lean on vsync, or to diff rendered output. The first still burns the CPU, and the second costs a full render to learn nothing happened. I am also asking for vsync in main, but only as pacing, with a fallback renderer that lacks it.

For the pool I will stop going through the blocking draw. `choosePortrait` will take a `PoolFile`, try `tryHold()`, and return false if the hold is refused. In that case no portrait is created at all. Showing the plain goblin as a placeholder would swap it for the hooded one half the time once the pool frees, which looks worse than an empty slot. The hold is released before the portrait shows, so the draw is on disk first. A portrait that arrives late would land at the end of `entities` and cover the labels. I remember `portraitSlot` right after the background and rotate the new entity into that slot. The count label starts blank and fills once the pool can be read.

The edge cases are mostly about what must not draw. A mouse move that changes no hover must not draw. Neither must a key with no effect, nor a repeated motion over a button whose tooltip is already up. A periodic reread of an unchanged pool count must not draw either. An expose has to force one frame even though no entity changed. Minimizing stops drawing, even if a hover would otherwise change, and restoring draws again. A backspace on empty input must not mark anything.

Other places need a look too. `OracleScene` has to drop the `EntropyManager` include and pick up `<algorithm>`. Main loses `UPDATE_INTERVAL` and gains the window-fitting code. Every other entity with hover or tooltip state probably needs the same change marks, and that still needs checking.

The test should drive the loop by hand with a fake clock. It should check that the first frame draws and a second call does not, and that idle updates at 17 and 600 ms draw nothing. Hover and un-hover each draw once. Activating the box, caret on at 100 ms and off at 500 ms each draw, and 400 ms does not. A refill via `savePool` shows as "140" after an update. An expose draws once, and minimized draws nothing until restored. The total is 11 frames. A second test holds the lock with `flock` and checks that there is no portrait and no digits after an update. After the lock is closed, it checks for `firstGoboPortrait`, a count of "39", and the portrait at index 1.